When a restore is refused (a backup keyed with another password, a file that is not a database, or a database missing the expected tables), the user sees "数据库恢复失败！" and nothing is replaced. However, each refused attempt can leave the backup file open in the process. Repeated failed restores should leave the number of open files unchanged, and the live connection should stay usable with its data intact. Otherwise a long session slowly accumulates file descriptors.

Handle opens the file in its constructor body through Connection::openKeyed and then runs "SELECT count(*) FROM sqlite_master". That read is what turns away a wrong key or a file of another kind. On failure, exec calls fail, which probably throws. The throw happens inside the constructor, so the object is never fully built and ~Handle, which closes the connection through close(), never runs. The raw sqlite3 pointer is lost and the connection and its descriptor stay open. A file refused later in the restore, such as one whose tables are missing, passes through Handle too, so all refusals need checking.

I could wrap the constructor body in a try/catch that closes and rethrows, but that is easy to break the next time a check is added. Instead I will hold the connection in a std::unique_ptr with a deleter that calls sqlite3_close_v2. I will initialise it in the member-initialiser list through a static open helper that keeps the existing fail-on-DbError handling. A fully constructed member is destroyed even when the constructor body throws. close becomes reset, db() returns get(), and the hand-written destructor and deleted copy operations are no longer needed, because unique_ptr already blocks copying.

The test should cycle through the three kinds of refusal. It should count entries in /proc/self/fd and check that the count stays the same over ten rounds. The baseline is taken after one refusal has already happened. The engine defers closing a descriptor of a file opened more than once until no lock on it remains, so an earlier baseline would give a false difference. Each round must show the failure message. At the end, DM1->ADOC1 must still be connected and vendors() must still return the original data.